Parts of the source and tests no longer match the project's formatter. Some trailing comments are aligned to the wrong column, and some statements and call arguments are wrapped where they would fit in the line limit, or wrapped in the wrong place. I want the layout brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the comment after HIGHEST_TRANSPOSE sits two columns left of the comments on the two constants below it. The formatter aligns consecutive trailing comments, so it belongs in their column. In FormatPlayability, the tail of the format call is wrapped early: PLAYABLE_SPAN ends one line, and f.HighFretShare() starts the next. The formatter fills each line to the column limit, so f.HighFretShare() moves up and HIGH_FRET wraps alone. The arguments and their order stay the same, so the output text is unchanged.

The same reflow runs through the fingering optimiser, the flag handling and both test files. It realigns comment blocks, joins short statements onto one line, and breaks long ones at the outer parenthesis. I am running the formatter over the code, not editing by hand, so the style stays consistent. No new test is needed. The existing playability and conversion tests already pin down the text, and they should pass unchanged.